In the advanced settings dialog, Tab, Shift+Tab and Enter move the focus between the visible fields only through a message the dialog posts to itself. When several keys arrive in a burst, or digits are typed right after a Tab, the later keys are handled before the focus has moved. Fast typing then skips too few fields and puts digits in the wrong field. Each key should move the focus at once, so a burst moves exactly as many fields as keys pressed and typed digits land in the field the Tabs reached.

Today the key filter commits on Enter by focusing the dialog, then calls PostFocusMove, which queues a FocusMoveEvent. Only when event() picks that up does OnFocusMessage run CAdvSetingLogic::NextFocus over kFocusOrder and focus the resulting field. Queued keys are already waiting ahead of that event, so they are handled against the old focus. Fixing the timing by processing events inside the filter would re-enter the queue, so I'll make the move synchronously. I'll use the shared key-ring helper, built from RingField and kFocusOrder, with CanFocus as its reachability check, rather than keep a private walk. NextFocus and its ring unit test then go. The filter asks the ring for the starting id before Enter pulls the focus to the dialog. OnFocusMessage ignores keys other than left and right. It steps from an id in the ring and enters from the place before its first field for an id outside it: right reaches the first field that can take the focus, left the last. The posted event class, event() override and the QCoreApplication include go too.

Tests belong in the dialog test now, against real widgets. The old case table should still hold, with the focus staying on the dialog for other keys. Disabled 2759 and 2760 should be skipped, landing on the threshold. A queued burst of Tabs, Enter and Backtab should end on attack. Tab, "200", Enter should put 200 into release, leave the other fields' text unchanged and end on threshold.